When an operator applies a line tag or face tag in the tags dialog, the change happens without leaving any trace. Other settings changes are being entered into a change journal. Tag edits should be entered there too, showing the old and new tag, so that anyone reviewing the journal can see who renamed what.

TagsDialog::Apply calls System().SetLineTag or SetFaceTag directly and then marks the tag display pending, with nothing recorded. Other settings changes now go through System().RecordChange(what, before, after, outcome), as the port name and supervisor mode do. I'll follow the same pattern as the port dialog. I read the tag before setting it and read it back afterwards. I record only when the two differ, so that pressing Apply with nothing edited adds no noise. I compare against what the system now holds rather than the typed text, because the setter might change the value. The line tag refused as over-long is never set, so it needs no entry.

The label numbers the line as line + 1, which is probably what users see. The face index is used as-is. Both tags always have a prior value, even if empty, so before is passed as a plain string, not nullopt. Tests should cover three cases: an edited tag gives one "done" entry with the old and new values, an unchanged apply gives none, and a refused line tag gives none.